While a network port's server is down, the reconnect watch still tries a full open on every look, and each open can stall waiting for the server. It should only try reopening once the server is actually reachable again, without ever blocking, just as local devices are only reopened once their path exists.

Today the reconnect watch gets a device string from a callback and stats the path with QFileInfo. A URL (anything containing "://") has no path, so the watch falls straight through to an open on every tick. The open probably waits up to kOpenMs for the server. A non-waiting check belongs with the port itself, so I am giving SerialPort a virtual MayReopen. It defaults to true, QtSerialPort stats its device, and PortRouter asks whichever port would open the current device. The watch then drops its device callback and its URL check, and its callers need a look.

For NetworkPort, a blocking waitForConnected would bring the stall back. So MayReopen keeps a QTcpSocket probe_ that connects without waiting, including the name lookup. The first look starts the probe. A later look that finds it still connecting leaves it alone. One that finds it unconnected starts a fresh probe, and one that finds it connected destroys it and answers true. The open then makes its own connection, so a server that is up gets connected twice. If the URL no longer parses, the probe is dropped and the answer is false. Tests should use the fake port's SetDevicePresent to pin down that the watch never tries an open while MayReopen is false, and that it does once MayReopen turns true.